When a user's own settings file sits in a folder they cannot write, and they have no state folder for the save journal (for example, a HOME that belongs to root), the program does not save the new settings at all. The file stays whole, but the user's changes are silently lost. A save should still go through, rewritten in place, with its journal kept in a folder of the user's own inside the system's temporary folder. Once the file is flushed, that folder should hold no journal. The rights test should expect this.

Today the rights test's `OwnFileInAFolderOfRootWithoutStateFolder` case expects the file not to be written over. An in-place rewrite needs a journal that holds the new text and the text it replaces, and the only place the journal can go is the user's state folder. With `XDG_STATE_HOME` unset and HOME not writable by the user, there is nowhere to put it, so the save is skipped. That keeps the file whole, but it drops the save for a setup that is probably common: a technician's file in a folder of the administrator's. The journal check after the run also exists only for the case with a state folder.

The fix I want is a fallback location for the journal: a per-user folder, named after the user's id, inside the system's temporary folder. The code already honours the usual environment for the state folder, so for the temporary folder it should follow `TMPDIR` as well. That lets the test point it at a folder of its own and not at the real /tmp. In the child's environment I set `TMPDIR` to a fresh folder with mode 01777, sticky and open to all as /tmp is. I also remove `XDG_RUNTIME_DIR` so a runtime folder on the host cannot be picked up and hide which fallback was used. The case's expectation flips from "not written" to "written", and the rest of its fields stay as they are.

The hard edge is that the temporary folder is shared. Another account could create the per-user name first, or leave a link there. The journal code should use the folder only when it is a real directory owned by this user with no access for others, or create it so. Anything else should fall back to not saving, as today. I still need to check how the journal module decides this, and perhaps add unit tests there for a folder of the wrong owner or mode.

The test should pin down that after the run the journal folder is empty, whichever place it used. That is the state folder's `AtalayaTCP` subfolder when one exists, and otherwise the `AtalayaTCP-<uid>` folder under the test's temporary folder. I list its entries with `QDir::Files | QDir::Hidden | QDir::System`, so that a leftover of any kind but a folder counts, not only regular files. The existing checks on the file's owner and mode and on the leftovers beside it stay as they are.